The intern table that maps tokens, tree tags and productions to ids costs more memory than it should. Every key carries bookkeeping in a separate per-entry array next to its stored bytes. The hash slots are also resized early: the table grows once it is half full. Large inputs have many distinct keys, so this overhead adds up. I want the table to use less memory per interned key and fill its slots more densely before growing. Ids, lookups and the text returned for an id must behave exactly as they do now, for empty, short and very long keys.

Right now `store` copies the key bytes into the current arena block with no length and no terminator. It gives a key bigger than a quarter of `kBlockBytes` its own block, but only when the key does not fit in `left_`. `intern` records the start pointer in `starts_` and the size in a parallel `lengths_` vector. So every id costs two vector entries. `grow` is triggered when `(starts_.size() + 1) * 2 > slots_.size()`, which keeps the slot array at most half full.

The length can live in the arena instead. I will write a 4-byte length in front of the key bytes and return a pointer to that prefix. A small `keyAt` helper then rebuilds the `string_view` from a stored pointer, and `lengths_` can be dropped. Arena offsets are not aligned, so the length has to be read and written with `memcpy`, not a cast. With the prefix, each allocation needs `sizeof(uint32_t) + key.size()` bytes. That total, not the bare key size, has to drive both the fits-in-current-block test and the long-key test. Because the prefix is now inside the allocated size, the key-size check in `intern` tightens by the prefix width so that `need` and the stored length stay in range. I also raise the load factor to three quarters, which is still comfortable for linear probing and saves slot memory.

Every place that reads `lengths_` must switch to `keyAt`. That probably includes the key comparison during probing, the accessor that returns text for an id, and possibly `grow`; all of these still need a look. The header loses `lengths_` and gains the helper. Any caller that treats a `starts_` pointer as the key text itself would now read the prefix, so those callers need checking too.

Tests should intern the empty key and short keys. They should cover a key that just overflows the current block and a key over `kBlockBytes / 4`, both when it fits in the remaining space and when it does not. Each should map back to identical text and a stable id. A bulk insert should cross several `grow` thresholds and check that every earlier id still resolves.